The CLI flatten and convert tests assume the tool writes its PNGs in one exact layout: 8-bit RGB or RGBA with every row unfiltered. If the PNG writer starts choosing row filters, or writes greyscale or palette images when they fit, the tests fail even though the picture is correct. They should check the decoded pixels instead: the flattened composite over white, the alpha composite, and convert-to-PNG matching flatten. Fully transparent pixels should only have to stay transparent. The tests should keep working whatever valid 8-bit, non-interlaced encoding the writer picks.

Today `read_png` in the CLI test walks the chunks and checks each CRC. It accepts only bit depth 8 and maps colour type 6 to four channels and type 2 to three. For any other type it records zero channels. It concatenates IDAT and inflates it. Any row whose filter byte is not zero is rejected, and the remaining bytes are kept as raw channel data. The flatten test then asserts `channels` is 3 for the white output and 4 for `--alpha`, and it builds pixels from byte offsets. So the test pins how the file is encoded, not what it shows. A smarter encoder, with per-row filters or a greyscale or indexed format for suitable images, would break it.

I'll make the test decode PNG itself, without borrowing the program's codec. Reusing the tool's own PNG reader would be shorter, but then a shared bug in the codec could pass unnoticed, because the writer would be checked against itself. A small decoder in the test stays independent. It handles colour types 0, 2, 3 and 6 at 8 bits and undoes filters 0 through 4. Each image comes out as 0xAARRGGBB `Pixel` values, so the checks compare pixels directly and the channel count no longer appears.

On details: IHDR also has to reject interlacing, which means byte 12 must be zero, because I am not going to write Adam7. I'll collect PLTE and tRNS alongside IDAT. Bytes per pixel is 1 for grey and palette, 3 for RGB and 4 for RGBA; anything else fails. Unfiltering keeps the previous row, starting as zeros, and the row being rebuilt. `a` is the byte one pixel to the left, or zero at the start of the row; `b` is the byte above; `c` is the byte above-left. Average is the integer (a+b)/2, and Paeth breaks ties toward a, then b, then c, as the spec requires. A filter byte above 4 makes the read fail. For palette images, an index past the palette's end fails. An index past the tRNS length gets alpha 255. Greyscale and RGB get alpha 255.

Comparisons then get simpler. The white flatten is opaque, so I compare each decoded pixel with the expected pixel OR 0xFF000000. For the alpha output, a fully transparent expected pixel has no colour worth checking. An encoder might zero or palette-merge such pixels, so there I assert only that alpha is 0, and elsewhere full equality. I'll decode the alpha file into its own `Png` rather than resetting and reusing `png`. That way `png` still holds the white result, and the convert check can compare `c.pixels` with it directly, with no second read of white.png. The old channel-count check for convert goes away.

`std::memcmp` is already used for the signature check, so I'll include `<cstring>` explicitly rather than rely on something else pulling it in. `test::zlib_uncompress` and `crc32` are used as before. I should still check that `alpha_of` and `make_pixel` are visible in this test's namespace, as they probably are through the document headers.

The test should pin down that flatten onto white reproduces the composite exactly with full alpha, and that `--alpha` keeps alpha and colour for every pixel that is not fully transparent. It should also show that convert to .png at level 9 produces the same pixels as flatten at level 0. That last check matters more now: different levels may well pick different filters or formats, and the pixels must still agree.